Creating the folder chain for a file's target path currently costs one mkdir call for every level from the root down, even though usually only the last folder or two are missing. On large runs that adds a lot of needless file system calls. Creating a chain should cost about one call per missing level, while success and failure stay as they are today.

Today `CreateFolderChain` walks `folder_path` from the first '/' after position 0 up to the last '/'. It calls mkdir on every prefix and accepts EEXIST. It then stats the chain (everything before the last '/', or "/" when that slash is at position 0) and requires a directory. A chain ten levels deep therefore costs ten mkdir calls even when nine levels already exist. I want to work bottom-up instead. I try mkdir on the full chain first. Success or EEXIST ends it. Only on ENOENT do I cut at the last '/', create the parent recursively, and then retry the child, again accepting EEXIST in case something else made it in between. The common case costs one call, and each missing level adds about two.

The recursion must stop cleanly. With no slash left, or a slash at position 0, the parent is the root or a relative head that cannot be missing for want of parents, so I return false. Any errno other than ENOENT, such as ENOTDIR when a component is an ordinary file, also returns false. The old loop's EEXIST-then-ENOTDIR path failed as well, so that outcome stays false. EEXIST on a non-folder still counts as made, and the final `stat`/`S_ISDIR` check catches it. I skip the helper entirely for a chain of "/".

Tests should cover:
- a deep chain missing several levels, which gets created;
- a fully existing chain;
- a chain with a file in the middle, which fails;
- a file at the chain's own name, which fails;
- a path directly under the root, which succeeds.